When the closing screen's key sends the text to the printer, the game writes it to a file but never tells the player where that file is. The player may not know the game's folder. The run should report the file's full path on stderr so the player can find the output.

Today the test for the closing screen's keys checks only that LPT1.TXT in the player's folder ends up holding the earlier content followed by the printed text. Nothing tells the player that a print happened or where it landed. That matters because the player's folder may be chosen elsewhere, for example under XDG data home, and not be the folder the game started from. The fix is a single line on stderr, "vantorix: printed to " followed by the full path and a newline. It uses the same "vantorix:" prefix as the other notes. I print the whole path and not just the bare name, because the bare name is exactly what leaves the player guessing.

In the test I capture err.txt and check that it contains this line with the folder joined to LPT1.TXT. When the check fails, I print the whole err.txt. I add the check only in the branch where a print is expected. The branch where no print happens keeps asserting that no file exists. The code that writes the printer file needs to emit the note once it has written the file, probably wherever it resolves the printer name against the player's folder.